Analysis windows that share a container file are tracked through a single program-wide list, which they join and leave by themselves when constructed and destroyed. Because of this, any window made in isolation, such as in a test, becomes visible to every other window. Each program or test should own its own set of windows that share container files, so that a save reloads only the peers in that set.

The AnalysisWindow constructor now calls the free function registerContainerWindow(*this), and the destructor calls unregisterContainerWindow. SaveContainerGrid then calls containerPeers(w) to reload the other windows. All of this rests on global state in store/ContainerRegistry. The shell followed the same pattern with a static current pointer and Shell::instance(), which is being removed. I want the registry to be an object that the window is given. The window should add itself to it, remove itself from it, and ask it for peers. I'll pass it as an optional ContainerRegistry pointer that defaults to nullptr, so a window used alone needs no registry. I choose a pointer over a reference for that reason. With a null registry, containerPeers returns an empty vector, and the add and remove calls are skipped.

The view gets its registry from shell.containerRegistry(). SaveContainerGrid switches to w.containerPeers(). The test helper makeWindow gains a matching parameter. The headers move to analysis/databases. The registry has to outlive the windows that use it. The SharedContainer test should build its own registry. In that test a window in another folder is also registered, and a save must still reload only the windows whose container file matches.